The sample analyzer test finds the build's bin folder with its own helper, which reads CORVANE_BIN_DIR or falls back to the directory of /proc/self/exe. It also launches corvane-cli with its own QProcess boilerplate and takes the analyzer folder from a compile-time macro. Other test files carry near-copies of the same path lookup. The tests should locate binaries and source folders, and run the CLI, the same way everywhere, so they stop drifting apart.

Right now this test defines BinDir() in its anonymous namespace. It prefers CORVANE_BIN_DIR and otherwise takes the folder of the symlink target of /proc/self/exe. The Cli() helper starts corvane-cli from that folder with "--home" and the fixture's ExeDir, waits up to 60000 ms, and checks both the exit code and the finish result. The analyzer directory comes from the CORVANE_ANALYZER_DIR macro. Another test header has its own BinDir() that falls back to CORVANE_APP_BIN_DIR, and it builds fixture paths from a different macro. The result is two different fallbacks for the same question. I want one support layer: the path helpers SourcePath, StandInPath and FixturePath, plus a child-process runner that returns finished, status, out and err. The new CLI tests already use that shape through ChildRun.

So Cli() here calls RunCli with the same "--home" arguments. It expects finished to be true and status to be 0, and it prints err in both failure messages, because stderr is the useful context. It returns out. The old message included errorString and the program path. That detail is lost unless the shared runner reports it some other way, which I still need to check. The timeout now lives in the runner, and I should check that it is no shorter than 60 s, since the analyzer runs python. The fixture header moves under support/, so this include path changes with it. SourcePath("analyzer") has to resolve to the same folder the macro did. The existing test, EveryModelHasKnownAndUnknownBlocks, should still pass unchanged, and that confirms the paths resolve.